sslPrf should accept an empty label or an empty seed without relying on undefined behaviour. A caller may pass a null pointer with a length of zero. Today that still reaches memcpy and can be flagged by UB sanitizers. The result should match an empty non-null buffer.

sslPrf first checks that labelLength and seedLength are non-negative and that their sum, like outLength, stays within kSslPrfMaxLength. It then copies the label and the seed into the local labelSeed buffer with two unconditional memcpy calls. When a length is zero, the matching pointer may well be null. memcpy with a null source is undefined even for a size of zero, so an otherwise valid call becomes undefined.

I'll guard each copy on its length being greater than zero. Rejecting null pointers would break callers that legitimately pass an empty label or seed, and pointing them at a dummy buffer would only be clutter. With labelLength at zero, the seed still lands at labelSeed + 0, and combined is unchanged, so the later PRF math sees the same input as before.

A test should call sslPrf with a null label and a length of zero, and separately with a null seed and a length of zero. In each case it should expect success and output identical to passing an empty non-null buffer.